In History3D, recordSiteAlleles and addToAlleleTotals each carry an identical nested loop that folds a population's genotypes into an allele table. The loop should live in one place so a fix to it cannot reach one caller and miss the other.

Today both recordSiteAlleles and addToAlleleTotals take a GeneSlots for the population; recordSiteAlleles creates a new AlleleTable, while addToAlleleTotals may add to the last existing one. Each then walks every genotype, visiting the five value lists in order, and gives each gene a running slot index. For each of the slots.countOf(list) positions it adds values[i] weighted by genotype.size, but only when i is below the list's size. Shorter lists still move the slot counter forward, which keeps the slots aligned. The two copies match apart from the table variable's name, so they are easy to let drift apart.

I'll pull the loop into a private static member, addGenotypes(table, population, slots). It needs no instance state, and keeping it in History3D suits it better than a free function or a method on AlleleTable. Giving AlleleTable that method would tie it to Genotype and GeneSlots. The header only needs a forward declaration of GeneSlots. Behaviour should not change, including the skip-but-advance rule for short lists. A test should check that a genotype with a short list still leaves the later slots with the right weighted values.